The test that checks a request built from the window's field values against the window's own saved file only compares the two paths with each other. If both paths share the same mistake, such as a wrong unit length, a dropped gap or an extra header byte, the test still passes. I want each case to also carry the file size it should produce, worked out independently by hand, so that a fault common to both paths shows up. The case comments should also say correctly what each odd input is meant to exercise.

Right now `ARequestOfTheFieldsValuesGivesTheWindowsFile` walks a table of message, dot, frequency and volume strings. For each row it feeds them through the window and through `Synthesize`, then checks that the outcomes match via `WindowOutcomeOf` and that the bytes match. That pins the two paths together, but nothing pins either one to the truth. A shared error in timing or framing would go unnoticed, and so would a change that quietly empties both files.

The simplest independent check is the file size. It is easy to count by hand and it still catches most timing faults. I count in dot units: one for a dot and for each gap inside a character, three for a dash and for each gap between characters, and eight samples per millisecond. Each expected size is 44 header bytes plus units times samples per unit, which I can write as a small expression like `44 + 27 * 800` for SOS at 100 ms. I could hardcode exact byte arrays instead, but that would be brittle and hard to review. A size written as an expression shows its own working. I add a `fileSize` field to `Row`, with 0 meaning no file at all, and I compare it against `window.file.size()` after the existing checks.

The edge cases need careful reading. In "a b" the blank is left out, so only A and B are sounded. The half-width kana row is counted as the kana followed by OK. "1.9" reads as 1 ms, giving 8 samples per unit. "4294967301" wraps to 5 ms, giving 40 samples per unit. "(A)" at frequency 0 still takes its full length, just silent. A dot of "0" gives the header alone.

The row with dot "-5" is currently commented "too long", but it actually reads as 0 and yields the header alone, 44 bytes. The truly too-long case is "EEEE" at 536870912, which produces no file. I move "-5" up beside the other header-only case and fix both comments, so the rows with no file sit together at the end. Whether "-5" really reads as 0 in both paths is something I should confirm against the parsing code before relying on it. The test then pins both the agreement between the paths and the absolute length of every file.